Decoding large batches spends about as much time on fresh memory as on writing the output itself. Every big output buffer is newly allocated, so the kernel faults in and zeroes each page. When Arrow releases the buffer, it goes back with a plain free. A loop that decodes batch after batch pays this cost every time. I want the memory of a released large output buffer reused for the next output of about the same size. Only a few buffers should be held, their memory should stay reclaimable under pressure, and forking must keep working.

Today this file's `bytes_of` releases a typed buffer and wraps the raw pointer in a `Buffer<uint8_t>` with a default-constructed `Free`, which just calls `std::free`. Once `Free` carries a capacity that marks a buffer to be kept, that wrapper would silently drop it. So `bytes_of` has to pass the deleter along. I'm moving a single deleter-preserving version into the shared header and deleting the local copies here and in the batch file. `Growing::take` then has to keep its full capacity for large huge buffers and give back the pages past the size, instead of shrinking with realloc.

The store itself lives here. It is four `std::atomic<void*>` slots, and giving or taking a buffer is a single compare-exchange or exchange. That way no mutex can be left held in a forked child. A slot has nowhere else to hold the capacity, so it goes in the buffer's first eight bytes. For that reason, the `MADV_FREE` in `give_kept` starts at the page after the one holding `p`. If that header page were freed lazily, the kernel could hand it back as zeros. `MADV_FREE` rather than `MADV_DONTNEED` means a reused page costs no fault unless the kernel actually reclaimed it, and memory pressure can still take it. When every slot is full, the buffer is freed.

In `take_kept`, a buffer fits when its capacity is at least `bytes` and a quarter of its capacity is no more than `bytes`. A too-small buffer is freed. A far larger one goes back into a slot, or is freed if none is empty, so a small output doesn't pin a huge block. The test should drain leftovers, then check the size window: a far smaller request gets nothing, and a fitting request returns the same pointer with the right capacity. It should write the last byte to confirm the whole buffer is still writable after `MADV_FREE`, and check that a too-small buffer is freed rather than kept.